A control's name changes when its project is saved and reopened. A thermostat reopens on KNX with an empty name. An air condition, background music or air meter reopens with a fixed English word. RGB and the curtain's open, close and stop buttons reopen with words from a different translation context than the one a new control uses. All of this happens even when the interface is in Chinese or German. A reopened project should show the same names its controls had when they were dropped from the palette, in every interface language and on both KNX and RS485 panels.

Today a control's default name comes from three places that disagree. The item constructors set their own names after taking a record from RecordDefaults: tr("Rgb dimming") in RgbUI, tr("HVAC") in ThermostatUI, tr("Aircondiction") in AirCondictionUI. CurtainUI::mSetParam repairs an empty name to tr("Curtain") and the buttons to tr("Open"), tr("Close") and tr("Stop"). The KNX table reader fills in names that the panel database does not store, and it uses a third set of words. The thermostat gets an empty string. Air condition, background music and air meter get fixed English literals. RGB and the curtain buttons get translations under the "DatabaseHandler" context ("Rgb Dimming", "open", "close", "stop"). So a control made in German reads back under a different name, sometimes in English.

The cause is that no single rule exists. RecordDefaults already builds the record a newly dropped control starts with, per kind and bus family, and readers already start each row from it. I will make its names, translated in the interface language, the one rule. The item constructors stop overwriting the name. CurtainUI repairs empty names from RecordDefaults::newCurtain instead of its own tr() calls. The KNX reader drops its per-row name overrides, along with the line that blanks the thermostat name and the literal name in finishAirMeter. A read control then keeps the names of a fresh record. That means the names in RecordDefaults must carry the translations the items used to apply, and that needs checking.

I considered the other fix the code suggests: keep the reader's names and make the items agree with them. I rejected it. The reader's words are partly untranslated and partly under another window's context. Matching the new control to them would change what a user sees on drop, and the names would still be spread over several files. Routing everything through RecordDefaults also means a repaired empty name in an item matches a fresh one.

The RS485 side has the same shape. Curtain button names and a dimming's sub-page buttons are not stored in the database. The writer's documentation lists what each family fails to store. It has to say "a new control's" names instead of the old fixed words, both for the KNX entries and for the RS485 curtain buttons. The RS485 reader probably fills those names the same way, and it still needs a look.

For the test, each kind that a model offers goes through the full round trip. It is dropped from the palette on a custom layout, and every name is collected: the control's own plus the sub-page buttons for Dimming_S and Curtain_S. Then the pages go to a project with fresh general settings, which is written through the writer fixture and read back with ProjectReader into a second PageEditWidget. The test compares the name lists and checks that no message box appeared. It runs on panel types 0 (KNX) and 50 (RS485), in English and with the Chinese and German .qm files loaded, so a mismatch between contexts actually shows.

Rows are generated per offered kind through modelOffers. I am switching that check to compare the offered setting's name against the kind's catalogue key rather than its label. The label is display text, and the catalogue key probably names the kind the way the setting does, so the row set should not depend on the language or wording.